In the income/expense batch entry dialog, a line whose category is not in the current kind's drop-down loses that category. This happens when the category was picked from the other kind through the category picker, or when it was deleted after the entry was stored. Simply entering and leaving the category cell blanks it, so the saved amount no longer has its category.

A related problem: a line with an amount but no category should not be saved silently. 确定 should say which row is missing its category and put the cursor there. A line with neither an amount nor a category should still be dropped as before.

Finally, if the database refuses the write, the dialog should keep every line as the user left it, so they can press 确定 again.

The category column's editor is a combo box filled from the categories of the form's kind. When it opens, the delegate's setEditorData selects the row whose data matches the stored id. If nothing matches, findData returns -1 and the combo shows nothing. Two kinds of id have no row. One is a sub-category reached through the picker under a group that serves both kinds, such as an income item picked on an expense form. The other is a category marked deleted after the entry was posted. For both, the cell opens blank, and leaving it probably writes nothing or zero back through setModelData, so the line silently drops its category.

My fix is for the editor to carry the outsider itself. In setEditorData, a non-zero id that the combo does not hold is appended as an extra item. It uses the cell's display text as its name and is painted in the delegate's deleted colour. Only then is the row selected. The picker path needs the same treatment: when pick confirms an id the combo lacks, that id is appended before selection, so commitData hands the right value to the model. I prefer this to refilling the list with every category of both kinds and the deleted ones. That would clutter the drop-down, while adding only the one id keeps the list the kind's own. On the form side, the category setter should reload its names whenever it receives an id it has not named yet. Otherwise a picked outsider would show as an empty cell.

The second gap is what 确定 does with a line that has an amount but no category. Such a line should not be posted or dropped. The form should stop, report the row in words like "第2行还没有选择科目!", and set the current index to that row's category cell with the combo open for editing. A line with neither an amount nor a category still counts as an unused line and is dropped.

The third concern is that the empty lines are probably trimmed from the entry before the write is tried. If the engine then refuses the insert, the dialog has already lost a row and the user cannot simply retry. The trimming has to happen on a copy, or only after a successful post. After a refused write, the row count, the total label and the account balance must all stay unchanged.

The tests need to pin these behaviours down. The outsider test is data-driven. One row picks 红包 (901) under a group 人情 (900) inserted with type 3. The other posts 午餐 and then deletes it with Categories::SetDeleted before reopening the entry. Both check the line's categoryId and the grid's display text. The foreground colour must match deletedColor only in the deleted case. Then the test enters the cell, sees the name in the combo, presses 确定, and expects the detail row to hold the id with an OccurBal of 250000 and the wallet at 75. The missing-category test checks the prompt text, the current index, that no batch was written, and that choosing 午餐 then posts 50000,70000 and leaves the wallet at 88. The failed-write test uses a trigger that aborts inserts on tFinaBatch. It expects a critical prompt, two rows still present, "30 元" in the total label and the wallet still at 100. After the trigger is dropped, 确定 should post a single detail row and leave the wallet at 70.

The test file also needs to include the Categories header for SetDeleted.